In the test helper `caseFile`, the list it builds and hands to `lineFile` is called `specs`. That reads like test specifications, not the maps that go into the generated file. The names should say what the values are, and the file it produces must stay exactly the same.

Today `caseFile` fills a vector of `MapSpec`. When the case is not about weight maps, it first adds a "Guard" WGHT map, because the command runs only on a layer that holds a weight map. It then adds one entry per case map, using the type from `kTypes[c.kind]`, the map's dimension and name, and its point and value records. The whole vector goes to `lineFile` with `c.xs`. The logic is fine; only the names `specs` and `spec` are vague. Both the guard and the per-case entries are maps written into the file, so `fileMaps` and `fileMap` describe them better.

I rename only the local variables, not the `MapSpec` type. `lineFile` and probably other helpers use that type, so renaming it would reach much further than this readability fix. Order, the guard condition and the record copying stay as they are. No new test is needed. The existing randomized cases built through `caseFile` should behave exactly as before, since its output cannot change.